The renderer does more work per frame than it needs to. Every frame clears the depth buffer, even though most frames never draw anything depth-tested. Every world transform also goes through the full rotation matrix and three matrix products, even for the plain unrotated sprites that make up nearly all of them. Screens with many sprites pay for this each frame. The aim is to cut that cost while producing exactly the same matrices and depth behaviour.

Right now fBeginFrame clears CLEAR_TARGET | CLEAR_ZBUFFER on every frame. fSetWorldTransform builds a yaw-pitch-roll matrix and then multiplies pivot shift, rotation, scale and position, even when there is no rotation. My plan is to clear only the target at frame start and set a new mDepthPending flag. The first depth-tested draw then clears depth once, and fClearDepth resets the flag. I still need to check every depth-using draw path for where that lazy clear belongs. For unrotated transforms I write out the scale-and-shift matrix directly.

Turned placements keep the trigonometry, but a screen often draws many items in a row at the same placement, and it reuses placements across frames. So I keep the last turned placement's twelve floats and its matrix (mPlacement, mPlacementWorld, mPlacementKnown). I store field values rather than the pointer, because a transform object can be changed in place between calls. Tests should compare the result with the full product for moved, scaled, turned and repeated placements, including one shared object edited between calls. They should also check that depth is cleared once, before the first depth draw, and that the frame-start clear covers only the target.